Several MXF test files each carry their own private copy of the same small helper. It lists the entries of an output folder and returns their names sorted. In two files it is called sortedFilesIn, and in another it is called namesIn. The copies can drift apart, and each new test file is likely to paste in yet another one. A copy also throws when the folder cannot be listed. I want one shared helper in the common test fixtures that every one of these tests uses. A folder that cannot be listed should give an empty result rather than an exception.

Today the MXF scan/run tests, the MXF console tests and the third test file, which has a runInto function and a RunResult, each define their own helper. All of them build a vector from the filenames that fs::directory_iterator yields, sort it with std::sort, and return it. Two are named sortedFilesIn and one is named namesIn. The bodies are identical in every way except the name. The tests compare the result against expected lists such as "clip.mxf.csv" plus its sidecars and wav files. They also count its size, search it for "good.mxf.csv", or iterate it to read and then remove each file. The shared fixtures namespace already holds TempDir, RunFolders, writeFile and haveTool, so it is the natural home for one more helper.

The need is plain duplication. Nothing about the listing is specific to MXF, and keeping three copies invites drift, for example one copy switching to recursive iteration or skipping folders. I will add one declaration to the fixtures header with a comment. The comment will say it returns the names of the entries of a folder, files and folders alike but not their contents, sorted, and empty when the folder cannot be listed. The definition goes in the fixtures source next to RunFolders. That file then needs <algorithm> for std::sort.

One behaviour changes slightly. The local copies use the throwing directory_iterator constructor. The shared one will pass a std::error_code, so a missing output folder yields an empty vector instead of throwing filesystem_error out of the test body. I think that is the better default for assertions. A test that expects files then fails with a readable diff of an empty list against the expected names, and the failure no longer arrives as an uncaught exception. The one caller that iterates the result to read and remove files simply does nothing when the folder is empty, which is fine.

I considered leaving the helper in one of the MXF test files and exposing it from there. But test translation units should not depend on each other, and the console tests would have to reach into the scan tests. The fixtures library is already linked by all of them, since they use fixtures::TempDir, fixtures::haveTool and RunFolders-style folders. I also keep the sorted, non-recursive semantics exactly as before, because every existing expectation is written against a sorted flat list. Some callers, such as the camera-clip test, sort their expected vector, and others spell it out already in order.

For the callers, I delete sortedFilesIn from the two MXF test files and namesIn from the third. Every use then points to fixtures::sortedFileNames. Those files probably still include <algorithm> and <filesystem> for other code, such as fs::remove and std::find_if, so I leave their includes alone. Anything else in the project that still calls either old name would break at link or compile time, so I should search for other callers of the old names.

The existing tests already pin down the ordering and the flat listing through their exact-match expectations, so they serve as the regression check for the move. I could add a small fixtures test of my own. It would show that a folder holding files and a subfolder lists both names, in sorted order, and that a path that does not exist gives an empty vector and does not throw. That last case is the one behaviour that is new.